The window says too little about the terrain. Heights appear as bare numbers with no unit or sensible precision. There is no legend for the map's colours and no view of how heights are spread. Terrain that dips below zero gets no sea unless the user adds water. The cursor readout goes stale after an edit or undo until the mouse moves. I want the window to show the terrain honestly, so users can read it without guessing.

Right now the status bar prints the min and max height with a 'g' format of 6 digits and no unit. CellReadout also formats map coordinates to three decimals, even for geographic systems in degrees. The onHover callback works out the readout text and drops the cell it came from. So Refresh, which runs after edits, undo and opening a file, has no cell to re-read, and the readout stays stale until the cursor moves. Also, waterLevel_ starts empty even when the valid range goes below zero. I'll move the height and cell formatting into a shared terrain-info unit, leaving the window's CellReadout as a thin caller. I'll store the hovered cell in the header as a pair, with -1 meaning none, so Refresh can repeat the readout. The out-of-grid check already returns empty text for the -1 case.

For the colours, a LegendPanel sits in a dock on the right and is fed the same range the map uses. A kSeaLevel constant of 0 is used only when the user has not set a level, so an explicit choice still wins. Tests should pin down that an Int16 DEM with scale 1 shows whole metres. They should also check that degree coordinates get six decimals, that the histogram skips NoData and non-finite cells, and that the readout updates after an undo with a still cursor.